File downloads always copy the file's bytes through user memory in blocks, even on plaintext HTTP/1.1 with no rate limit, where the kernel could move them straight to the socket. Unlimited downloads there should skip that copy. Rate-limited downloads should also be paced more finely, since the running downloads share one limiter's rate.

Today FileBody serves every download through next(). Without a limiter that means one pool hop per 256 KiB block read into a string, which the connection then writes. With a limiter, blocks hold about 1/16 s of the rate, clamped to 4 KiB–64 KiB. For an unlimited plaintext HTTP/1.1 response the read and copy are pure overhead. I will add an opt-in path to BodySource, off by default. FileBody reports it can send from the file only when there is no limiter and nothing has been read yet (sent_ == 0, nothing pending). That way a half-started body never mixes the two paths.

send_from_file runs sendfile on the blocking pool, up to 16 MiB per hop. It stops on EAGAIN and treats a zero return as the file ending early. That keeps the shrinking-file abort working. write_response loops, waits for writability when nothing was taken, and closes on error. I keep the limited path on next(), since pacing needs per-chunk admission. I also drop its block to 1/64 s of the rate. The shrink test's sleep needs to be longer so the body is well under way however slowly the client started.